The local hub listener has two gaps. First, it reads the machine's private IPv4 addresses only once, when the listener becomes ready. A network that comes up or goes away later never appears in the addresses the hub reports. Callers need a way to ask for a fresh reading while the hub is running. Second, the hub cannot limit peers that have connected but not yet authenticated, even though the TLS listener underneath can now enforce such limits. Whoever creates the hub should be able to pass those limits in. The default should leave behaviour as it is today.

Right now the constructor stores the interface-list function and never uses it again, except once in listenerBecameReady. There it converts the interfaces to private IPv4 addresses with LocalEndpointDiscovery::privateIPv4Addresses and stores the result in localAddresses_. localAddresses() then returns that snapshot for the rest of the listener's life. When the interface function is empty, the code passes an empty vector. I want a public refreshLocalAddresses() that re-reads the interfaces and returns the list, and I want listenerBecameReady to call it so there is one code path. It should only re-read when state_ is ready and port_ is set. Before that point there is nothing to advertise, and an early call should just return the current, probably empty, list. In listenerBecameReady the state is set to ready, and port_ is assigned before the call, so the guard passes there. The advertisement to the publisher is built at ready time, and I'm not changing that. A refresh updates only the reported list, not what was published.

For admission, the TLS listener now accepts AdmissionLimits as a trailing argument after the port. LocalHubListener has to pass 0 for the port so it keeps getting a system-chosen one, then pass the stored limits. The new constructor argument defaults to {}, whose fields mean no cap and no deadline, so existing callers behave as before. Whatever code admits a peer once it authenticates probably needs to call admit() on the connection, and that still needs checking.

Tests should cover three things. A refresh after ready picks up a changed interface list. A refresh before ready leaves the list unchanged. The limits given to the hub are actually handed to the TLS listener.